The guide describes how PlayTrack finds a track in the music folder, but nothing checks what happens when a track's file name has non-ASCII characters. The name can be stored as UTF-8 or as windows-1252 bytes, and the scene document can be UTF-8, declared windows-1252, or undeclared. We are reworking how scene documents are parsed, and a silent change here would break people's scenes without warning. I want the current rule pinned down and written into the guide examples: a track is found only when the file's name bytes equal the name the document yields.

The guide-example tests already run the runner on the music sample and grep the JSONL trace for the PlayTrack command and its result. None of them uses a file name outside ASCII. PlayTrack compares the name it gets from the scene against the bytes of the file name on disk. The scene reaches it as UTF-8 after the document is decoded. So a declared windows-1252 "é" turns into C3 A9 and matches a UTF-8 file name. A UTF-8 "é" in the document never matches a file whose name holds the single byte E9. The XML layer is changing in the same piece of work, with a new tree, positions and stricter well-formedness errors. That is where an accidental transcoding or normalisation could slip in, so I want this rule held by a test.

I won't write a unit test against the track lookup. I'll put the test in the guide examples, next to MusicJumpsPausesAndPlaysEffects, and drive the real runner. That way it covers the whole path from the raw document bytes, through the parser, to the filesystem. I use four cases in a table. Each one builds a fresh TempDisk with the "data/Quorv Part" folder and copies a.mod from the guide sample. It copies b.mod under the case's file name and writes that case's scene. The trace goes to a temp path, which I delete after reading.

The fourth case carries a raw E9 byte in a document that declares no encoding. The test expects PlayTrack to find the E9-named file. So the loader has to let that byte reach PlayTrack unchanged rather than reject the document. I should check that the new parser really does this, and not assume it. The third case is the negative one: it must report "result":false exactly once, not some missing PlayTrack line. That is why I grep for the command together with the expected result and require a count of 1.

Creating a file whose name is not valid UTF-8 probably fails on some filesystems, macOS for example. If it does, the copy_file call will throw there, and I may need to skip that case on such platforms. The failure message should include the case description and the runner output, so a broken case is easy to read. The new includes are filesystem and support/TempDisk.h.